Every PNG we write today is 8-bit RGBA, even when every pixel is fully opaque. For opaque images, which covers screenshots and photos, that spends a quarter of the raw bytes on a constant 255 channel. Files come out larger and deflating them takes longer than it needs to. Opaque images should be written as plain RGB (colour type 2), and images with any transparency should keep RGBA. Callers embedding another colour profile also need a way to leave out the sRGB chunk. Decoded pixels must stay exactly the same either way.

The image-data encoder behind `PngEncodeImageData` assumes four bytes per pixel everywhere. The row length `n` is `width * 4`. `toRgba` reorders each A, R, G, B pixel into the file's R, G, B, A. Each filter also hard-codes 4 as the distance to the left neighbour: Sub's first loop copies 4 bytes, Average halves `prior` for the first 4, and Paeth falls back to Up for the first 4. Past that point they all reach back `raw[i - 4]`, and Paeth also `prior[i - 4]`. Libpng only writes the header, so the header and this encoder have to agree on the colour type.

To write RGB, the encoder needs the pixel size as a parameter. I'm making it a `bpp` argument on every filter rather than templating on it. The filters are already selected through a function-pointer table in `filterRow`, so one extra `std::size_t` in the `Filter` signature keeps that table simple. None and Up ignore the argument, since they never look left. For Sub, Average and Paeth, "the pixel to the left" means `bpp` bytes back. Their first `bpp` bytes get the no-left-neighbour treatment, and from byte `bpp` on they reach back `i - bpp`. With `bpp` of 3 that matches the PNG definition of filter bytes per pixel for 8-bit RGB. Leaving the offset at 4 would produce a stream that decodes to wrong pixels.

The conversion step becomes `toFileOrder`. With `bpp` of 3 it copies bytes 1 to 3 of each source pixel and drops alpha. Otherwise it keeps the existing RGBA path. The source stride stays 4 bytes per pixel in both cases, because the input is still A, R, G, B. `PngEncodeImageData` gains a `bool alpha` and derives `bpp` and `n` from it. Strip sizing then follows automatically through `kStripBytes / (n + 1)`, and the `prior`, `current` and `trial` buffers shrink with it. The tie rule in `filterRow` is unchanged.

Deciding whether an image is opaque belongs to the caller, not the encoder. In the writer, an `isOpaque` scan checks byte 0 of every pixel for 255, walking rows by `rowBytes`. That result drives both the IHDR colour type and the `alpha` argument, so the two cannot disagree. The same change adds an `srgb` flag, defaulting to true, that controls whether `png_set_sRGB` is called, so files carrying another profile don't also claim sRGB. The header comments in both headers need updating to describe the RGB case and the optional chunk.

Edge cases. A one-pixel-wide image has `n` equal to `bpp`, so the loops from `bpp` onward do nothing. The first row of each strip still gets its real row above, converted through the same path with the same `bpp`. A height of 1 and a single pixel both have to work. Any pixel with alpha below 255 must force RGBA, because dropping alpha from it would lose data. The opaque scan adds a pass over the pixels before encoding, but that is cheap next to deflate.

Tests should cover both opaque and non-opaque images across odd sizes, including 1x1, one-row and one-column images, and a multi-strip photo-like image. They should check the IHDR colour byte (2 or 6) and bit depth. They should inflate the joined IDAT with zlib and confirm the length is height × (width × bpp + 1), and decode with an independent reader to confirm exact pixels. An opaque image should read back with alpha 255. The sRGB chunk should be present by default with intent 3.